A number or message too long for its display box gets cut off at the right edge when the box doesn't have the focus, so a value like a large number loses its exponent and reads as the wrong magnitude. Long texts should be shown shortened so that their end stays in sight, with numbers keeping their first digits and their whole exponent. The full text should be available as a tooltip. Screen readers should be able to read the box's text, and hear of changes, without being flooded at every update.

Without the focus, TextBox sets NoEcho and paints its text itself in paintEvent. It uses the cached AsciiGlyphs, or falls back, from an origin at the content rect plus kHorizontalMargin, and it clips to that rect. Nothing measures the text against the box, so an overlong value is simply clipped on the right. For "3,17…E+32" style numbers, the exponent is exactly what disappears. Because the box paints in NoEcho, assistive technology probably can't see the text through QLineEdit's usual path either. I'll add a static Elided(text, fm, width). It matches a trailing exponent with "E[+-]?[0-9]+$" and keeps it whole. It elides the mantissa on the right in the remaining width, and it falls back to middle elision when there is no exponent or the mantissa can't fit at all. Plain Qt::ElideRight would drop the exponent, and ElideMiddle alone would still cut into it.

ShownText() measures with AsciiGlyphs::Width first, so the common fitting case skips shaping. Width returns -1 for characters outside the table, and then Elided is used. Because ShownText() is const and finds glyphs_ itself, glyphs_ becomes mutable. Without the focus the cursor's right margin is free, so the available room is TextArea().width() plus kHorizontalMargin. The clip stays the content rect, which already covers that room. TextArea() factors out the rect computation that paintEvent repeats. For screen readers, TellChange sends a QAccessibleTextUpdateEvent only when the text differs from told_, and MarkTold resets the baseline. The window still has to call these once per frame, and ui/Accessibility.h needs its interface. Tests should pin down that Elided returns fitting text unchanged, keeps "E+32" and "E-05" whole, and handles text with no exponent. They should also cover a width too small for the exponent itself.